Several source files, including the CNG statement checker tests, no longer match the project's configured formatter. Some lines run past the column limit: a helper signature, a few EXPECT_EQ lines with trailing messages, and a CheckReleaseStatement call. In other places the wrapping differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test coverage exactly as they are now.

In the test file, TempFileWith builds a temporary file from a byte string. Its signature, with the default `access` argument, sits on one line that runs past the column limit. The write check below it nests `!file ||` around a parenthesised `!bytes.empty() && (!::WriteFile(...) || written != bytes.size())` group, wrapped in a way the formatter does not produce. In the CngStatementChecker tests, two EXPECT_EQ lines carry their `<<` message on the same line and overrun the limit: "the standby key" and "D's signature under C's key". The `const StatementCheck check = CheckReleaseStatement(...)` line is also too long. None of this is wrong in behaviour; it is all layout.

The cause is probably that these lines were written or edited without the formatter being run, or that the formatter configuration moved on since. The same drift shows elsewhere. There are CreateFileW calls whose arguments could pack more tightly onto fewer lines, a long FindFirstFileW message, a range-for over a braced list that is too long, and a case label that the formatter wants on the same line as its `return std::nullopt;`.

I want to run the formatter over the affected files, not rewrap lines by hand. That way the result is whatever the configuration dictates, and a later run leaves the files alone. Hand-editing only the obviously long lines would fix the overruns, but it would miss spots where the formatter packs lines differently, and the check would still fail. I am not going to touch the formatter configuration itself. The aim is to bring the code into line with it, not to loosen it.

The main risk is a reflow that silently changes meaning, so I need to read the rewrapped expressions closely. In TempFileWith, the parentheses must still group `!bytes.empty() &&` with the whole WriteFile-or-short-write disjunction, so an empty byte string still skips the write and a failed or short write still returns an empty UniqueFileHandle. Each `<<` message that moves to a continuation line must still attach to its own EXPECT_EQ. Otherwise the failure output would lose its label. In the other files, the CreateFileW argument order and flags must stay identical, for example FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and the FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN combination. The merged `case ERROR_DIRECTORY: return std::nullopt;` must keep the earlier labels falling through to it.

Because nothing semantic changes, no new test is called for. The existing suites, including the statement checker cases and the file tests, should pass exactly as before. The one thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards. That dry run is what keeps this drift from coming back.